On Windows, what is typed into a console reaches the program as bytes in the console's code page, not as UTF-8. An "ñ" typed there is read wrongly unless the code page happens to match. Typed input should be taken as characters, in UTF-8 whatever the console's code page or --cp1252, the way the arguments already are. A Ctrl+Z at the start of a line should still end the input.

Today Lector::Leer fills its block with read() on the descriptor, which is in binary mode. For a pipe or a file that is right, because those carry the bytes. A console, though, hands read() whatever its code page makes of the keys. Output to a console already goes through WriteConsoleW so the accents show, and reading should match it. I will read a console with ReadConsoleW and convert the UTF-16 to UTF-8 into the caller's buffer. Reading bytes and then guessing the code page to convert them would still depend on the console's setting. Lector has to learn at construction whether its descriptor is a console, so it gets a constructor that calls EsConsola on Windows.

The UTF-16 buffer holds bytes/3 units, since one unit takes at most three UTF-8 bytes and a pair takes four. That is why the caller must pass at least 4 bytes. A high surrogate that ends a read is kept in a static and goes in front of the next read, so a pair never gets cut. A Ctrl+Z in the first unit returns 0, as the C runtime treats it, and a failure sets errno to EIO. The header needs <cstddef> for std::ptrdiff_t and std::size_t. A test should check an "ñ" and a character outside the BMP typed at a console, a pair falling at a block boundary, and a Ctrl+Z ending the input.